The "dialogs look finished" tests for the shop and menu editors only save screenshots and check a minimum width. They cannot catch a caption, button or field that is squeezed and cut off. Each editor test also copies the same show-and-grab loop. The shop product dialog's picture check only tests that the preview label has no text, not that a picture is really shown. I want these tests to fail on clipped controls and to really check the picture.

Right now the shop editor test shows the editor, walks every page of Pages(), runs events, grabs and saves a screenshot, and only expects the shot to be at least 700 wide. The menu editor test does the same with 500. Those widths say nothing about whether a label or button is cut short. For the product dialog, an empty PicturePreview text does not prove a picture loaded. I plan to move the page loop and the dialog show-and-save into shared helpers, SaveEditorPages and SaveDialog, so every editor test gets the same check. That check, ExpectNothingClipped, compares each visible button, label, line edit, combo box and spin box against its minimumSizeHint. It skips the line edit inside a spin box or combo box, since the parent widget sizes that itself. Hidden widgets are skipped too.

The page loop should stop at the shorter of the page count and the names list, so a missing name does not index past the end. The picture check becomes "pixmap is not null". Both the shop and menu tests switch to the helpers. The failure message should give the class, object name, actual size and needed size, so a report of a clipped widget says which one and by how much.